Several test sources no longer match the project's formatter output. Reflowed SQL literals, hand-aligned case tables, trailing-comment spacing and short helper bodies are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The test files need to be brought into line with the formatter so that later edits produce clean diffs. Test behaviour must not change: every SQL statement, expected string and test case must stay byte-for-byte the same.

The fixture in this file sets up a TYPES table and a small T table through one Exec call. That call takes a braced list of UTF-16 string literals, split by hand across continuation lines. Closed is a four-line helper that only returns fDb->createQxQuery(nullptr, UString(sql)). The parameter tables in EachColumnTypeGivesItsFieldClass and AFieldThatCannotHoldItsColumnStopsTheOpen are padded by hand into columns. The trailing comments after the blank-table and blank-list addFieldsByStr calls use three spaces before the slashes. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is that the code was written or edited without the formatter and then left alone. The sibling test files (the QueryTest fixture, the import/export command tests, and the newer-types fixture) have the same drift. They need the same pass so the whole test tree is consistent, rather than fixing one file and leaving the others noisy. The changes there are the same kinds: wrapped argument lists, a comment-spacing fix, and a reflowed testing::Values list.

I would rather run the formatter over the files than hand-tune the layout. The other option the code invites is to wrap the aligned case tables in formatter-off markers so they keep their hand columns. I'm not doing that. The tables are short, the formatter's packing reads fine, and guard comments would be one more thing to maintain. The results are as follows. Exec's argument list moves onto its own indented line. Closed collapses to a single line. The table cells are repacked by the formatter: three per row in the field-class table, four per row in the can-hold table. Trailing comments get two spaces.

The main edge case is string literals. Wherever the formatter only re-indents continuation lines, adjacent literals concatenate to the same text, so the SQL sent to Firebird is identical. The export test is the one place where a literal is actually split. The expected CSV bytes are broken after "; " and before "t\xC3\xBC...". I need to check that the break cannot change how a hex escape is parsed. The first piece ends in a space, not inside an escape, so the bytes stay the same. I also want to make sure no Hungarian text, such as 'első', 'körte' or 'árvíztűrő', gets re-encoded by the tool. The same care applies to the case structs. Reordering rows would be harmless for these loops, but the formatter only reflows them, so the order is kept anyway.

Nothing outside the test sources has to change. No production code or build settings are touched, and no test names, fixtures or expectations move. If the formatter configuration itself differed between machines this would churn again. That is worth a look, but it is not something to change here.

For verification, no new test is warranted because behaviour is not meant to change. The existing suites are the check: they should build and pass exactly as before. That includes QueryFieldsTest, FieldClassTest, QwinDataTest and the new-types fixture. A second check is running the formatter in check mode over the touched files and getting no further edits. That pins down that the files now match the formatter and that later edits will produce clean diffs.